Changing the registry hive of the auto-run setting is only checked for one situation: auto-run switched on, with nothing else in the Run keys. Nothing pins down what happens when auto-run is off, or when a value of the same name has meanwhile shown up in either hive. A hive change should leave exactly one correct entry under the new hive when on, none when off, nothing under the old hive, and the on/off state unchanged.

Today the test creates a runner, switches auto-run on, checks that the program path sits under HKEY_CURRENT_USER, moves to LocalMachine, and checks that the value left the user hive and appeared under the machine hive. That only covers the tidy path, where the runner wrote the value itself and nobody else touched the keys. It says nothing about the off state, and nothing about stale or foreign values of the same name sitting in either hive when the location changes. Those are the cases where a setting can silently stay behind and launch a wrong program at logon.

I want one test that runs both states in a loop, with a scoped trace naming "on" or "off" and a cleanup of both hives at the start of each pass so the first pass cannot leak into the second. After setting auto-run, I plant values of the same name with different paths under both hives to stand in for something written by another party. After switching to LocalMachine it should hold that RegLocation reports the new hive, AutoRun still reports what was set, the user hive has no value, and the machine hive holds our program path when on and nothing when off, so the planted machine value has to be overwritten or deleted. Whether the runner already clears the new hive while off still needs a look; if it only deletes the value it remembers writing, that needs fixing alongside this test.